The two record converters, the one from the public music dedup info to the internal record and the one from the internal record back, hand out raw owning pointers from the global namespace. Every caller has to wrap the result by hand or delete it, and the internal-record converter carries its own try/catch only to avoid a leak if a string copy throws. Ownership should be visible in the return types. The converters should also move out of the global namespace into the project's namespace, and all callers and tests should keep working.

Today `NewRecordFromInfo` allocates an `InerMusicDedupInfo` with plain `new`. It copies the numeric fields, then assigns the five strings inside a try block whose catch deletes the record and rethrows. This is needed because a string assignment can throw `std::bad_alloc`. `NewInfoFromRecord` also uses `new` for a `tagInMusicDedupInfo` and points its text fields into the record's strings. Both are declared at global scope in the records header, and each caller wraps the result in a `unique_ptr` itself or pushes it into a container of raw pointers.

I'll have both return `std::unique_ptr` built with `make_unique` and move them into `namespace twintone`. Since the new signatures return `std::unique_ptr`, the header needs `<memory>` and the definitions should be written as `twintone::NewRecordFromInfo`. Once the record is owned from the start, the try/catch is no longer needed: if a string copy throws, the unique_ptr frees the record. The header comments about `bad_alloc` and null text becoming "" still hold.

For callers, `AddToDedupeListsByInfo` can take the result directly and still `release()` into `mapLoaded`. `BuildResultGroups` stores raw pointers in `pGroup`, so it calls `.release()` on the result inside its existing try. A release before `push_back` can leak one element if `push_back` throws. The group is reserved up front, so that probably won't happen, but the existing catch path is still worth a look. The round-trip test should check that info text points into the record and that the fields survive a conversion back, now using the qualified names.